Deleting a trip today removes the trip, its invoices and their allocations, and its per-diem data. Its foreign part and the currency records of its invoices are left behind. Deleting a trip should remove these too, so that a trip or invoice that later gets the same key does not pick up stale currency data.

Today UsuDelegacj1Click does the following for the selected trip, inside one action. It deletes the invoice allocations keyed by ID_D, then the "Delegacje" row, then the trip's "Faktury" rows, and then clears per-diem through PerDiem::store with nullopt. Two things are never touched. One is the foreign-trip record. The other is the "FakturyWaluta" rows that belong to the trip's invoices. Keys can be given out again, so a new trip with the old ID_D would inherit the stale part abroad. A new invoice with a reused ID_F would inherit a currency as well.

I'll clear the foreign part the same way per-diem is cleared, by calling ForeignTrip::store with nullopt. The "FakturyWaluta" rows are keyed by ID_F, not by the trip. I'll delete them with a subselect over "Faktury" by ID_D, and that delete has to run before the "Faktury" rows are removed, or the subselect finds nothing. The single-invoice delete and InvoiceQueries::insert need matching cleanup, which other code handles. A test should delete a foreign trip that has a currency invoice and then check that both "DelegacjeZagraniczne" and "FakturyWaluta" are empty.